The command-line tool has several rough edges. `--lpt` rejects `0x378` even though that is how most people write a port address. `--usb 7` is not refused as an adapter that cannot exist. `read` will not take names like INCL_360 that `monitor` prints in its headings, and `watch` labels the same five outputs differently again. `adapters` with nothing plugged in shows the GUI's dialog text and does not fail. Users also need a `registers` command that lists every register's address, size, access, sign, scale and unit, so they can script reads without the GUI.

Today the `--lpt` branch requires every character of the argument to be a hex digit, so `0x378` fails on the `x` with "bad port address". The `--usb` branch takes the next word as a device number only if that word is a single character from 0 to 3. Anything else is left alone: `--usb 7` probably selects the first adapter found, and `7` then falls through to be treated as something else. I want to strip an optional `0x`/`0X` prefix before the existing checks. The prefix is stripped only when more characters follow, so a bare `0x` is still rejected. The error text should keep quoting what the user typed. For `--usb`, any all-digit next word is now consumed. If it is longer than one character or above 3, the tool fails with kNoInterface and names the Ezusb-0 to Ezusb-3 range. A word that is not a number, such as a command, still stays where it is.

The naming problem is that `ParseRegister` matches only the trimmed, lower-cased names from `p.map`. `monitor` prints hard-coded headings such as "INCL_360 (dgr)", and `watch` prints a separate set, "Supply", "ADC In", "Inc360" and so on. A user who copies a heading into `read` gets nothing. Rather than add aliases inside `ParseRegister`, I'll keep one small table. It pairs each of the five output names with its unit and its `reg::` index: Supply_Out, Aux_ADC, Temp_Out, Incl_Out, Incl_180_Out. `ParseRegister` checks this table case-insensitively before the map, and `monitor` and `watch` build their headings from it. That keeps the three places from drifting apart again. The data log file keeps its own header through `DataLogHeaderText`; that is a file format, not a display.

`adapters` calls `FindUsbBoards`, which reports an empty bus through the MessageService. In the CLI that service is `StderrMessages`, so the window's "Please Verify Setup and Restart" wording lands on stderr. The command then goes on to print a table header with no rows and presumably exits as a success. I'll give `StderrMessages` a `muted` flag, set it only around that call, and clear it afterwards. If no board in `UsbBoards` is `Present`, the command throws kNoInterface. The message tells apart "none found" (`UsbBoardCount == 0`) from "found but none answered", with a hint about the cable and the udev rule. If the configured interface is USB (`InterfaceType == 2`) I also clear `connected_`, because the earlier state is no longer true.

`registers` runs before `Connect()`, as `adapters` does, since it only reads the register map. It prints one tab-separated row for each index from 1 to kRegisterCount. Each row has the trimmed name, or "-" when the name is empty, then the address in two-digit hex, the byte count, read/write flags as "rw", "r-" and so on, the sign, and the scale. The offset is appended only when it is nonzero. The unit comes from the output table, plus V for Aux_DAC and g for the two accelerometer outputs; other registers get an empty unit column. It takes no arguments, like `adapters`. It also needs an entry in `kCommands` and a line in the usage text.

The usage text should say that `--lpt` accepts both forms and that `read` takes names like INCL_360 in any case.

Tests should check the following. `--lpt 0x378` and `--lpt 378` give the same port, and `--lpt 0x` is rejected. `--usb 4` and `--usb 10` exit with kNoInterface. `read incl_360`, `read INCL_180` and `read supply_out` resolve to the right registers. The headings from `watch` and `monitor` use the same names. `registers` prints a header plus 65 rows without connecting to a board. `adapters` with no adapter present exits with kNoInterface and writes none of the window's dialog text to stderr.